The demo main routine shows the loading frame but prints no loading text. It also takes its headless screenshot through an app-level helper rather than through the runtime's own picture saving. The demo should show the loading text in the default font every frame. Its headless screenshot should go through the runtime's screen save, so the demo exercises the new text and saved-picture features.

Today DemoMain loops on ShowScreen. When headless and past kHeadlessRunMs, it calls SaveScreenshot from app/screenshot.h, which returns a path string, empty on failure. It prints that path or "screenshot could not be saved" and then calls EndCommand. Nothing is ever drawn as text. The gfx2d subsystem now has fonts, text printing and ScreenSave. bitmap_font.h holds the start-up text, and hooks for drawing loading text and finishing the screen are attached. So the demo should call PrintLoadingText each frame, before the headless check, so the saved picture contains it. Then the app-level screenshot include can go. I'll check that nothing else still depends on app/screenshot.h.

ScreenSave returns only a bool and no path. To keep the printed output the same, I build the path myself from platform::CurrentDir() plus "/screenshot.png". That assumes a relative name resolves against the current directory, which I should confirm in ScreenSave's file resolution. A headless test should pin down that the saved PNG exists at the printed path and shows the loading text.